Static methods on the Python bindings that take declared parameters, such as Device.cuda(device_id), are each spelled out by hand: a double function-pointer cast plus the fastcall flags. One module keeps its own private helper for this. The registration style should be made consistent and the repeated boilerplate removed, so new static methods are harder to get wrong.

Today register_device builds the "cuda" entry by hand. It casts the address of fastcall<kCudaSig, &device_cuda> to void(*)(void) and then to PyCFunction, and sets METH_FASTCALL | METH_KEYWORDS | METH_STATIC. The runner's from_toml_file and the stacking meta with_weights entries repeat the same pattern. The report module has its own local static_method<S, F>(name, doc) template that does this. The shared header already has a static_method(PyMethodDef) that adds METH_STATIC, so the fitting fix is a template overload next to it that composes method<S, F>(name, doc) with that existing helper. I'd rather do that than copy the report module's local version, because then the flag set comes from one place. The report copy then has to be deleted, or the two would clash.

One thing to check is that method<S, F> sets exactly METH_FASTCALL | METH_KEYWORDS and the same casted pointer. If it does, the resulting PyMethodDef is identical. A test should call Device.cuda(0) and Device.cuda(device_id=0) on the class, and check that __text_signature__ and the docstring are still intact.